Dropping several files onto the list has no defined rule for where each file lands. They should be inserted in drop order, starting at the row under the pointer or appended below the last row. A rejected file should still use up its slot, so each file's row is predictable and testable.

The header already has AddTitle for a single file at a given row, AddFolder, and AddCommandLinePaths for command-line input. Nothing there states what a multi-file drop does, so the drop handler probably makes up its own indexing inline. I want one named entry point next to the other intake rules. It takes the file list and the drop row, which is either the row under the pointer or ItemCount when the drop lands below the last row. File k is passed to AddTitle at pRow + k.

I could track how many files were actually accepted and only advance the row for those. I'm choosing not to. The rule stays simple: the offset is the file's position in the drop, whether or not earlier files were accepted. I'll write that in the header comment. A test should drop several files, some rejected, and check two things. Each accepted file goes through AddTitle at pRow plus its index. The ItemCount case appends in order.